The headless diagram export depends on the Qt main window class just to work out a kelo's line of stops, and the tests use a separate near-duplicate helper for the same job. There should be one line-of-kelo routine shared by the window, the export command and the tests, so the export no longer needs the main frame.

Today `RunDiagramExport` includes `TKeloMainFrame.h` only to call the static `TKeloMainFrame::LineOfKelo`. That routine looks up the kelo in the source and collects each schedule item's stop code in timetable order, keeping duplicates. It returns an empty list when the kelo is not found. Meanwhile the diagram tests call `TripDiagramLineOfKelo`, which is probably the same logic kept apart. A command-line export should not pull in a QMainWindow header. So I'm moving the routine into its own free function, `KeloLineOf` in `KeloLineOf.h`, and dropping the static from the frame.

Keeping a static on the frame that forwards to the free function would be a smaller change, but it would leave the dependency in place, so I'm not doing that. The frame's own call and the export's call both switch over. The tests switch from `TripDiagramLineOfKelo` to the new header. The export's `Create` call keeps passing `bottomSource` as its third argument. The tests that call `Create` now build their source explicitly with `MakeBuiltInSource(line)`. Behaviour must not change, including the empty result for an unknown number. The existing PNG/SVG export test, which compares the export of 02П to a diagram built over that kelo's line, should pin down the 02П case, but it never asks for an unknown number, so it does not cover the empty result.